Right now the texture constructor decides which GL storage format to ask for. It does this with a local special case: if the texture is only sampled, and the layout is GL_RGBA8 uploaded as GL_BGRA, it swaps in unsized GL_RGBA. So the format table decides how a Direct3D format lives in GL, but the constructor secretly overrides that for certain formats. The storage choice for sampled-only textures should be stated per format alongside the rest of the layout. That way it is explicit, easy to review, and easy to extend to other formats. Behaviour for existing formats must stay the same.

Today GLTextureBase's constructor calls a file-local storageFormat helper for every face and level it allocates with glTexImage2D. The helper treats a texture as sampled-only when usage has neither D3DUSAGE_RENDERTARGET nor D3DUSAGE_DEPTHSTENCIL. For such a texture, if internalFormat is GL_RGBA8 and uploadFormat is GL_BGRA, it returns GL_RGBA. Otherwise it returns internalFormat. The reason is a speed trick: unsized RGBA lets the driver keep the uploaded B, G, R, A bytes as they are instead of swizzling each texel. The trouble is that this knowledge sits in the texture code and is keyed on matching a pair of GL enums, not on the Direct3D format. Anyone reading the format table gets an incomplete picture.

I'll add a sampledInternalFormat field to glconv::TextureFormat. textureFormat sets it to GL_RGBA for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8, and the comment explaining the upload saving moves there. After the switch, any format that left the field at zero falls back to internalFormat. That way no other case needs touching, and the constructor never passes 0 to glTexImage2D. The constructor then keeps the same sampledOnly test and picks between the two fields, so the helper and its anonymous namespace go away. I prefer a data field to keeping the helper with a format-based check, because the table is already where per-format GL choices live. Render targets and depth-stencil surfaces still get the sized internalFormat, which framebuffer resolves and copies need to match.

Any other code that builds a TextureFormat without going through textureFormat would get a zero sampledInternalFormat, so that still needs a look. A test should check that sampledInternalFormat is GL_RGBA for both 8888 formats and equals internalFormat for every other supported format. It should also check that a render-target A8R8G8B8 texture still allocates GL_RGBA8.